In the book list views, numeric columns such as integer and real values are left-aligned like text. That makes columns of figures hard to read and compare. Numbers should line up on the right, the way a column of figures normally does, while text columns stay as they are.

TKVBookModel::data answers DisplayRole and ToolTipRole with FData.Cell and UserRole with the row key. Every other role falls through to the default branch, so the view uses its default left alignment for every column. Each column in FColumns already carries a SortKind, and skInteger and skReal mark the numeric ones. That makes them the natural signal for alignment, and I don't need a new per-column alignment setting.

I'll handle Qt::TextAlignmentRole inside the model. I'll return AlignRight combined with AlignVCenter for those two kinds, and an empty QVariant otherwise, so text columns keep the view's default. Doing it in the model rather than with a delegate means every view of the model picks it up. I'm assuming column() always indexes into FColumns, which the display path probably relies on too. A test should check that integer and real columns report right alignment and that text columns return an empty variant.